The build tool copies whatever file it is given into VLMA1MUS.DAT without checking it. A file that is not a 4-channel ProTracker module, or one too big for the player's memory budget, only fails later when the issue plays. The build should refuse such a module up front, naming the file.

The player source already knows how to judge a module. ModuleSize, which is private to that file's anonymous namespace, checks three things:
- the file is at least 1084 bytes long;
- the signature at offset 1080 is one of M.K., M!K!, FLT4 or 4CHN;
- the song length at byte 950 is between 1 and 128.

It then adds up the header, 1024 bytes for each pattern up to the highest-numbered one the song uses, and the lengths of the 31 samples. The header already exports kModuleMemoryBudget. Writing a second parser in the build tool would risk the two disagreeing. So I'll move ModuleSize out of the anonymous namespace, leaving its body unchanged. I'll declare it in the header, which then needs <cstddef>, <optional> and <vector>.

On the build side I'll probably refuse a file in three cases: ModuleSize returns nothing, the file is shorter than the size it reports, or that size is above kModuleMemoryBudget. Tests should build the sample content with a valid test module. They should also pin down a refusal for a non-module file, one with a bad signature, and one that is too large.